The HTTP client has no limit on how much of a response's head it keeps. A server that sends an endless header line, or endless header lines, makes the client buffer without end. Header lines that reach us in several reads should also be parsed as one whole line. Instead, the client should give up the exchange with a distinct "response too large" error. Separately, the WinInet request path does not reject malformed request fields before sending, as the other path does.

Today each piece of received data goes into parseLine with an endOfLine flag. That probably means parseStatusLine and parseHeaderLine can be handed only part of a line when it is split across reads. Nothing counts how many head bytes have arrived. My plan is to add takeLinePiece in front of parseLine. It gathers pieces into a new headLine_ buffer and passes on only complete lines. It also adds to headBytes_ and calls failTransfer with a new code 156 once a single line passes kHttpMaxHeaderLine (65536) or the whole head passes kHttpMaxHeaderSection (1048576). I could instead parse the fragments as they come, but then every field parser would have to handle partial state. Buffering whole lines keeps the parsers simple, and the limits keep the memory bounded. headLine_ and headBytes_ have to be cleared for each new exchange and each redirect. I still need to check where chunk trailers go, since they are header-like too.

checkRequestFields is private today and takes no argument, so the WinInet client cannot use it. I am moving it to protected and adding a viaProxy flag. runOnWorker can then return 154 before anything is sent, passing whether ProxyServer is set. The proxy case probably needs different Host handling, which I still need to confirm. Tests should cover: a header split across reads parses the same as one sent whole; a line right at each limit versus one byte over; a head that is too large in total; and WinInet rejecting an empty or bare-LF header line, with and without a proxy.